When a datasheet whose interval type is not D, W, M or U (for example, one written by another program) is opened and saved through the datasheet save dialog, its interval type quietly becomes "M". The user is never told, so the datasheet is stored with an interval they did not choose. The dialog should show that no type is chosen, name the stored value, and refuse to save until the user picks one.

In `frm_Save_DS::Form_Load`, `intervalTypeEntry(header_.IntervalType)` maps the stored type to a list entry. Only a match is applied to `LB_Int_Type`. For any other value the combo keeps its current selection, which the dialog then saves as "M". In `cmd_Save_Click`, the checks on the text boxes run and then `header_` is copied and written, so the unmatched value is replaced without a word. I want the unknown value to surface instead. In `Form_Load`, when the stored type is not blank but has no entry, I will set the combo's index to -1 so no type shows as chosen. A blank stored type keeps today's behaviour, since there is nothing to name.

In `cmd_Save_Click`, after the field checks, an index below zero shows an exclamation notice quoting `header_.IntervalType`, puts focus on the combo and returns without saving. I prefer this over adding the value as an extra list entry, which would let it be written back unchanged. The test should pin three things: the dialog opens at index -1, nothing is stored while no type is chosen, and the datasheet is stored once a type is picked.